Board drawing in the benchmarks, views and icon generators still goes through the terse pixel-level draw calls (DrawPD, DrawNu and the rest). These calls take a mutable x that they shift, and callers have to compute pixel origins themselves. Drawing an opened cell should take a cell position and the mine count. The board benchmark should measure exactly the path the game uses.

Right now BM_DrawOpenBoardSide10 builds its own cell list. It loops columns up to 2*kSide-2 and rows up to 4*kSide-4, keeps those that pass core::isCell, and stores originX(c) and cellY(r) as pixel coordinates. In the timed loop it bumps x by one, calls render::DrawPD, and then calls DrawNu with the cycling count n and faceSet. That copies the offset rule which the old views also depended on, where x is moved by reference. The rest of the codebase is moving to cell-position calls: the view's drawOpenedCell, the SilentView overrides, and the icon tiles that use drawOpenedAt. The benchmark should follow, or it will keep timing a path nothing else uses.

So I collect cells with core::forEachCell into a vector of core::CellPos, and time render::drawOpenedCell(field, cell, n, faceSet). The include changes from cell_faces.h to cell_looks.h, and glyphs.h goes away. The n cycle over 0..6 and the ClobberMemory call stay as they are. I still need to check that forEachCell visits the same cells as the old isCell scan, so the per-iteration work stays comparable. A correctness check should also pin that drawOpenedCell places pixels at the same spot the old DrawPD/DrawNu pair did.